The raw-keyboard prompt keeps a global table of the signal dispositions it replaces, for SIGINT, SIGQUIT, SIGTERM, SIGHUP and SIGTSTP, and puts them back when it ends. This is extra state beside the one saved terminal mode the signal handler actually needs. I want the prompt simpler, with the same guarantee: on any of those signals the terminal goes back to its saved mode before the signal takes its usual effect.

Today the `RawKeyboard` constructor installs `restore_and_reraise` for each signal in `kRestoredSignals` and stores the old actions in `g_previous`, an array sized with `std::size`. The destructor restores `g_saved_mode` and then reinstalls each saved action. The handler itself only needs `g_saved_mode`. The saved actions exist only so the destructor can undo the install, and that undo costs a second global, an index loop and the `<iterator>` include.

I plan to install the handlers with a null old-action pointer and leave them in place after the prompt. Once the destructor has run `tcsetattr` with `g_saved_mode`, the terminal is already in that mode. A later signal then only writes the same mode again before it ends or stops the process, so keeping the handler changes nothing visible. I will say this in a comment at the install, so nobody thinks the restore was forgotten. The loop can then range over `kRestoredSignals` directly, `g_previous` and the include go away, and the comment above `g_saved_mode` becomes singular. One thing still needs a look: whether any caller sets its own handler or ignores one of these signals before prompting, because that setting is no longer put back afterwards. A test should check two things. A signal during the prompt leaves the terminal in its saved mode. A signal after the prompt still ends or stops the process as usual.